Windows today are too thin to build real forms. A window has only a fixed content size and a switch for the menu bar. There is no title, no position, no hide or close, no modal use, no backdrop and no events. Windows can't be described by a design-time record of size limits, frame kind and title-bar buttons. Controls such as check boxes and edit fields need a window to own them. I want a window that carries its design settings, can be moved, resized, hidden, closed (even from its own handlers) and shown as a sheet, and raises the usual window events.

Right now Window is a small non-copyable class. Its protected constructor takes a width, a height and a menuBarVisible flag. It holds a top-level QWidget in widget_ and a raw content_ pointer that widget_ owns. The public surface is Show, Visible, Width, Height, the content() accessor and the static releaseAll. The instance<T>() template finds an existing window by type or builds a new one through add. That is enough for a test harness but not for an application: there is no title, no position, and no way to close or hide. Nothing tells the window it was opened, moved, resized, activated or asked to close.

The missing piece is a description of the window as designed. I'll introduce a WindowRecord struct that the constructor takes in place of the loose arguments. It holds size, min and max bounds, title, the button flags, resizeable, and a frame code. The frame codes are document, plain box and sheet: a document window has the title bar and menu bar, a plain box has neither, and a sheet is window-modal. That replaces the bare menuBarVisible boolean with the richer frame notion. I keep the numeric constants FrameDocument, FramePlainBox and FrameSheet as ints rather than an enum, so a record reads like the design-time values it mirrors.

New controls such as CheckBox and EditField take a ControlOwner&. So Window derives from ControlOwner, and content() becomes an override of that interface rather than an inline accessor. Copy deletion probably moves to the base as well, which needs a look. The state grows well beyond two pointers (backdrop, pending close, modal loop), so I hide it behind a Private struct in d_. That keeps Qt types out of the header.

Ordering is the subtle part. Event_Open must fire only after the window is registered with its getter. A handler that reaches the window through its getter must get this instance and not build a second one. Its controls' Open events come first too. So instance<T>() now constructs T (which makes its controls), adds it, and only then calls raiseOpenEvents. Close has a similar hazard: a window may close itself from a button's Action. So Close hides it and takes it from its getter at once, but destroys it later, not while its own stack frame is live. Event_CloseRequest leaves the window open unless the handler hides or closes it. Left, Top, Width and Height describe the content area on screen, and what is read must round-trip through the setters unchanged. That matters for frames whose decorations differ. ShowModalWithin returns only once the window is hidden.

Events are delivered through deliverEvent, like the application's, so exceptions reach Event_UnhandledException. releaseAll still destroys every window after the loop. Its comment changes to say every window, since hidden ones remain too. The implementation file needs the Private struct, frame handling, move and resize notification that fires only for user or window-manager changes, and deferred deletion.

Tests should pin down several things. Open runs once, after controls' Open, and the getter returns the same instance inside Open. Close from a handler returns a fresh instance on the next getter call without crashing. Geometry read back and written stays put. Min and max bounds clamp. CloseRequest without action keeps the window visible. ShowModalWithin returns after Hide.